The share panel's controller still names its actions after the old form's widgets and events, such as OpnImgBtnClick, ListBox2DblClick, CHKSELUChange and MovFileBtnClick. Those names say which control was clicked, not what happens. In one case the name misleads: the "move" button copies files. Readers and tests have to work out what each entry point does from its body. Each action should be named for what it does, in the project's lowerCamel style, and match the records, opener, catalogue and state members it uses. Behaviour must not change at all.

Today SharePanelController exposes eleven entry points whose names come from the form they once answered. OpnImgBtnClick opens pictures through the prompter with the OpenPicture filter. SaveImgBtnClick saves the panel picture, adds it as a favorite and files a received history row. Image1DblClick and ListBox1DblClick show or open a picture. OpnFileBtnClick, ListBox2DblClick, CHKSELUChange, DelFileBtnClick and MovFileBtnClick work the file list. PlayBtnClick and StopBtnClick forward to the views. None of these names says what the action does, and MovFileBtnClick is misleading: it asks for a folder with a "Copy" title and reports copy failures, so it copies. I want names that describe intent: openPicture, savePanelPicture, showPhoto, openListedPicture, chooseFiles, openFile, tickAllFiles, deleteTickedFiles, copyTickedFiles, resumeMedia and stopMedia. addFiles already reads well and stays as it is.

The controller's bodies also call into collaborators that use the same old capitalised style: m_records.AddFavorite, FillFavoritesList and AddHistory, m_opener.OpenListedPicture and OpenFileByType, and m_catalogue.ClassifyFile. Those classes are being moved to lowerCamel in the same sweep, so every call here has to follow. The opener's open-by-type method becomes openByKind. The state fields it writes, receivedPictureName and receivedFrom, become transferFile and transferPeer. These names probably fit better because the same pair describes any transfer, not only a received picture. I still need to check every other reader of those fields in the project so none is left on the old names.

One option is to keep the old names as thin forwarders next to the new ones, so that callers could move over gradually. I am not doing that. The project is being renamed all at once, including MainWindow's connections and the page widgets. Two names for each action would leave the old vocabulary in place and make grep less useful. A clean rename that the compiler checks is simpler, and any caller I miss will fail to build instead of silently keeping an old path.

Behaviour must stay identical, so I keep every guard as it is. openListedPicture still returns when the picture lines are empty, when selected is negative, or when it is at or past the size. openFile still returns when the file count is zero or selected is negative. savePanelPicture still sets the transfer fields only when kSep is found in the tag, and otherwise leaves the earlier values for the "R" history row. The save still happens before the favorite and history bookkeeping. In the header I add short comments where the new name alone does not say enough: what savePanelPicture files, where showPhoto shows the picture, and that selected may be -1.

Beyond this file, the declarations in the header change with it. Whatever connects the share panel's widgets to these slots, probably the chat/share page wiring in MainWindow, needs checking and updating. The share-panel tests call the old names and need the same rename. That covers openPicture, savePanelPicture, records.addThumbnail and saveThumbnail, catalogue.classifyFile and opener.openByKind, and the fixture's transferFile and transferPeer. The undecodable-picture test now checks that the state's fileKind is FileKind::Picture instead of an isImageFile flag. That follows the catalogue's own rework, and I need to make sure it agrees with what classifyFile sets.

The tests should pin down that nothing behaves differently under the new names. Opening still loads the first chosen picture with the "Jpg" filter offered first, and a cancelled open leaves the tag alone. Saving still produces a favorite and a received history row with the file and peer split from the tag, and keeps the earlier values when there is no separator. The overwrite question still names the file really written, whether the save comes from the panel or from a thumbnail.